Every plugin library writes out the same four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) by hand around its one class factory. Only the class, interface, CLSID and registration description differ. This boilerplate gets copied into each library and can drift, for example by passing the wrong CLSID or forgetting the visibility attribute. The shared header should let a library state its class once and get all four exports, with the same behaviour the handwritten versions have today. The window tests likewise repeat the Save As file-chooser steps, and these should be shared too.

Today the shared header provides the factory template TComClassFactory and the helpers RegisterModuleClass and UnregisterComClass. Each library still declares its own static g_factory in an anonymous namespace. It then writes four extern "C" functions with default visibility that forward to g_factory.GetClassObject, CanUnloadNow, RegisterModuleClass (passing the address of DllRegisterServer so the module path can be found) and UnregisterComClass. The provider-types library is one instance of this, and every other library probably repeats the same block.

The exports must be extern "C" functions defined in each shared library. A template or inline function in a header cannot provide them, so I am using a macro, TORVANE_EXPORT_COM_CLASS(Object, Interface, clsid, registration). It defines the factory in an anonymous namespace and all four exports, and it takes registration as a callable, because libraries already expose a Registration() function that returns a static. DllRegisterServer still passes its own address, which now comes from the macro expansion inside the library, so the path it resolves is unchanged. The macro must be used once per library at file scope. A second use would define the exports twice. The parameter names inside the macro must not clash with the clsid argument, so the requested CLSID parameter gets a different name. The header comment should describe the macro.

Other libraries with the handwritten block need the same one-line replacement. Tests should check that each library still exports the four symbols, still registers and unregisters, and still hands out its object. The shared ProposeFileStep and ConfirmFileStep steps should leave the Save As tests passing as before.